When the network thread is told to stop while a transfer is waiting on a silent peer, the libcurl build notices only up to a second later, so shutdown stalls. A stop should end a waiting transfer at once, as it already nearly does in the WinHTTP build, so that stopping the plug-in's network thread is prompt.

Today the libcurl front runs each transfer with curl_easy_perform on the one shared handle, under g_curlMtx. The abort flag set through setAbortFlag is seen only through the progress callback, and while the peer sends nothing that can be up to a second late, as the header comment says. Raising the stop flag and notifying the sleep condition variable does not reach a blocked perform. I could shorten the progress interval, but libcurl's blocking perform gives no way to be woken from outside. So I drive the easy handle through a multi handle instead: loop on curl_multi_perform, check stopping() between rounds and return CURLE_ABORTED_BY_CALLBACK as the callback's abort would, and wait in curl_multi_poll for at most 1000 ms. A new wakeTransfer, called from raiseNetStop, can then call curl_multi_wakeup to end the wait at once. The WinHTTP build gets an empty wakeTransfer, since it already checks the flag every kStopPollMs.

wakeTransfer runs while a transfer holds g_curlMtx, so it must not take that mutex. I add g_wakeMtx to guard g_multi, and create and release g_multi under both mutexes. A failed curl_multi_init must report "libcurl did not initialise", as a failed easy init does. The handle has to be removed from the multi after every attempt, so the next attempt can add it again. Once the multi reports nothing running, the result comes from curl_multi_info_read's done message. A test should raise the stop against a peer that accepts and then stays silent, and check that the transfer fails with "stopped" well inside a second. It should also check that ordinary transfers and retries still succeed.